The font face can turn a character into a bare coverage bitmap, but nothing turns that into a frame the rest of the engine can draw. Text drawing needs each character as a 32-bit frame: the requested colour in every pixel, the glyph's coverage as alpha, and the glyph placed on the font's line box. That means the pen at the left edge and the baseline at the ascent row. The frame must be at least as wide as the advance and as tall as the line, and must grow when the bitmap is larger. A space should become an empty frame as wide as its advance. Absurd metrics from a broken font should fail instead of allocating a huge frame.

Today RenderCoverage fills a CGlyphCoverage with FreeType's 8-bit coverage, its width and row count, its left and top bearings and the advance, and stops there. Callers that want something drawable would each have to place that bitmap on a line themselves. I want one step that renders a character straight into a CFrame in a colour. The placement can then be defined once and tested against FreeType directly. I am splitting it into two pieces. One takes an existing coverage and builds the frame, and a thin wrapper renders the coverage and then builds the frame. This keeps the placement logic usable on its own and keeps RenderCoverage unchanged.

For geometry I use GetLineAscent and GetLineDescent. The width is the largest of the advance, 1 and the bitmap width, so a space still gets a frame as wide as its advance and an italic glyph that overhangs widens it. The height is the largest of ascent plus descent, the bitmap rows and 1. The bitmap's top row sits at ascent minus m_Top and its first column at m_Left. Any pixel falling outside the frame, for example a negative left bearing, is skipped rather than written. Every pixel inside the bitmap carries the colour's 32-bit value with its top byte replaced by the coverage. I write it low byte first, and pixels outside the bitmap keep whatever AllocateAndBuildRows leaves. The tests expect alpha 0 there, so I need to confirm that the allocation zeroes the rows. The offset is set to 0,0, and if m_Ascender is still zero I record the ascent so GetAscender reports it.

The frame dimensions come from font metrics, not from FreeType's own size check, so a broken font could still ask for something enormous. I reuse kMaxGlyphSide and return false when either side exceeds it. That constant is currently FT_Pos. Comparing it with the int results of std::max would mix widths, so I change it to int. I should check that its existing use in RenderCoverage still compares cleanly against FT_Pos values, which should be fine since int widens. The file needs the Frame and Color headers and algorithm for the initializer-list max.

Tests should compare every pixel against an independent FreeType render at the same size. Alpha should equal the coverage at the shifted position and be zero elsewhere, and the colour bytes should be right inside the bitmap. They should also check width, height, 32-bit depth, zero offsets and the recorded ascender. A descender, an accented capital and an em dash exercise rows and bearings. A space should give a fully transparent frame of advance width, and an italic glyph should show a bitmap wider than its advance widening the frame.